Once Parlane is installed, the desktop's application menu and launchers show a generic placeholder instead of Parlane's own icon. They look for the program's icon in the freedesktop hicolor theme, and nothing puts one there. The icon generator should also produce those theme icons so an installed Parlane looks right.

The generator already draws the application icon. It saves a 16-pixel tray.png from appIcon16(), a tray-32.png from appIcon(32), and an app-64.png from appIcon(64). All of these go through icon() into the program's own resources. Launchers and menus that follow the freedesktop conventions never look there. They look up the icon by name under hicolor/NxN/apps. So I need a second output method on the writer. It is called by name, like skin() is, and it derives the NxN directory from the image's width. That keeps callers from passing a size that disagrees with the picture. It saves as PNG with the default quality.

The file name has to match the icon name that the desktop entry and the install rules use. I'm taking org.parlane.Parlane, and I still need to check that those other places agree with it. For size 16 I reuse appIcon16(), as the tray does, probably because it is drawn specially for that size. For 22, 24, 32, 48, 64, 128, 256 and 512 I use appIcon(size), since the drawing scales to any size. A test should check that every size directory holds a PNG of exactly that size under that name.